In the end-to-end mount test where the chart follows the mount and user input arrives during mount reads, the test swaps the chart's sky-view draw for a version that drops queued taps and keys. It puts the real draw back only at the very end of the test body. If any fatal assertion fails in between, the test returns early and the swapped draw stays installed, which can break every test that runs after it. The swap should last exactly as long as this one test, however it exits. The key-up event helper's name should also read more clearly.

Right now WhatTheUserDoesWhileTheFollowedMountIsReadIsActedOn installs DrawThenDropInput inside a Call lambda. That lambda saves chartSkyModes.draw into chartSkyViewDraw and points chartSkyModes.draw at the dropping wrapper. The wrapper calls the saved draw and then runs FlushKeyEvents and FlushPenEvents. It imitates the faint-star layer, which drops input queued while it drew. The restore happens in a second Call lambda near the end of the test, together with ChartScopePopupCommand(scope_popup::kFollowMount). Between the two there is a loop over cases with its own assertions. Any ASSERT_* failure in that loop returns from the test body and skips the restore. chartSkyModes.draw is global state, so the next test in the binary would draw through a wrapper that silently eats input. That would show up as a confusing failure far from the real cause.

The direct fix is to tie the swap to a scope. I'll add a small RAII struct, SkyViewDrawDroppingInput. Its constructor saves chartSkyModes.draw into chartSkyViewDraw and installs &DrawThenDropInput, and its destructor writes the saved pointer back. The test holds one as a const local, right where the first Call used to be. Stack unwinding on an early return from a fatal assertion then restores the draw. I could have put the restore in the fixture's TearDown, but that would spread this one test's concern into the shared fixture, and every other test would need a guard against a null save. A local object keeps the whole thing in one place. The final Call then keeps only the follow-mount popup command.

There is one question I need to check. The original swap went through Call, which probably runs the lambda on the thread or loop that owns the chart. My constructor and destructor run directly on the test thread. It should be fine, because this is a plain function-pointer assignment and the mount has been settled. Still, I should confirm that nothing is drawing at the moment of the swap, or that Call is just synchronous sequencing. The order at teardown also changes slightly. The draw is now restored after the follow-mount command, Stop() and ClearSerialAuxFlag() run, rather than before them. The follow-mount command may trigger a redraw that goes through the dropping wrapper. That is harmless, because it only flushes queues at the end of the test. The declaration's comment should note that the wrapper is put in place for one test.

Separately, the lambda named up builds a key event with platform::kKeyUp as the key code. That code stays the same whether the kind is KeyDown or KeyUp, so "up" reads like the event kind and misleads. Renaming it to upKey makes clear that it is the up cursor key. I'll also wrap its body and the long case rows so they fit the line width. The case data itself stays identical: same times, same expected Then values, same read limits.

No new test is needed. The behaviour to pin down is that a failed assertion inside the case loop leaves chartSkyModes.draw back at its original value. The existing cases should keep passing exactly as before, with EXPECT_EQ(Stop(), 0) still holding.